Two dialogs each define their own kTypingPauseMs, with different values: 200 ms for filtering the compare dialog's archive list and 250 ms for the archive window's search. The shared name makes them look like one setting. Each pause should be named for its own purpose, with behaviour unchanged.

In CompareDialog, an anonymous-namespace constant kTypingPauseMs of 200 sets the interval of the single-shot m_typing timer, and its timeout calls listArchive. frmarchive has a constant with the same name set to 250, and its timeout calls runSearch. Because both live in anonymous namespaces they do not clash at build time. To a reader, though, or to anyone grepping, they look like one shared debounce, and a tweak to one could be taken as covering both. I could put a single shared constant in a header, but the values really differ, and merging them would change one dialog's timing.

So I rename them in place: kFilterTypingPauseMs stays 200 here, and kSearchTypingPauseMs stays 250 in frmarchive. Each setInterval call follows its rename. Nothing about behaviour changes, so a build that compiles is the main check. Any other file that defines the old name probably needs the same look.